Install results travel through the app as bare 64-bit integers, so alert code, editor code and tests compare against raw numbers or loose constants. The app delegate also keeps its own copy of the failure-message switch, which can drift from the module editor's copy. Install outcomes should be strongly typed, and both places should show the same failure text.

Right now the app delegate declares showInstallFailure and runInstallFailureAlert with a std::int64_t code. It queues pending failures as pairs of path and int64. runInstallFailureAlert repeats the switch over QVInstallResultInvalidModule, AlreadyInstalled and CouldNotInstall that QVUserModuleEditorViewController::installFailureText already has. The root cause is that the manager's results are plain integers, so nothing stops an unrelated number from being passed in. The tests also compare against literals like 1 and 4. I'm giving the manager a scoped QVDashboardModuleManager::InstallResult enum and carrying it everywhere: the header signatures, the pendingFailures_ deque, the editor's installItem, and reportInstallFailure.

The header now needs engine/QVDashboardModuleManager.h for the nested type, and a forward declaration isn't enough for that. I'm not putting the switch in a second place. The delegate will call installFailureText, so the wording lives in one spot, and the default branch still covers unknown values. The existing numeric values must not move, because the table test keeps int64 expectations and casts to them. The other tests should check installed and couldNotInstall by name.